Modeless dialogs built from a dialog model do not tell the model when they close. The model's accept and reject steps never run for them, so closing one leaves its state unsettled. A modeless dialog also shows a "close" button from the model next to the button box's own close. Closing a modeless dialog either way should tell the model, and only one Close button should show.

Right now ModelDialog::reject calls model_.Reject only when isModal() is true. In accept, the modeless branch goes straight to QDialog::accept and returns, so model_.Accept never runs. A modal dialog's reject reaches the model through ModelDialog::reject, but a modeless one has no other path to the model, so the model never learns it closed. I'll call model_.Accept in the modeless accept branch and make reject call model_.Reject always. The modal accept path after that branch stays as it is. I should check that no modal caller also rejects the model itself, or Reject would run twice.

While building the fields, a Button field named "close" becomes a QPushButton that applies "1". In a modeless dialog that duplicates the button box's Close. I'll skip that field only when the dialog is modeless, so modal dialogs keep it. A test should open a modeless dialog and check that it has no "close" push button. It should also check that closing through the button box or through Escape reaches the model's Reject, and that accepting reaches its Accept.